The Win32 shell sources still hold a few statements that break the project's layout rules. One is a single-line `if` that carries a long logging call, and others are calls that run past the line width. They should be reformatted to match the rest of the codebase so that formatting checks pass and future diffs stay readable. No behaviour should change.

In connect_page_channel, the completion handler for adding the document-created script puts `if (FAILED(result))` and the logger error call on one long line with no braces. The body is a single statement, but the line is overlong and unlike the braced style used elsewhere. The same cleanup probably applies in other Win32 files: the cookie-manager query condition, the SetWindowLongPtrW/SetWindowPos calls, and the CreateNamedPipeW arguments all exceed the width. Those need wrapping or, for the pipe, splitting into named open and pipe mode values.

Here I wrap the body in braces and move the logger call onto its own line. I am not reworking the message or the handler logic. The `added` callback must still run after the check, whether or not the call failed, and the handler must still return S_OK. Since this is purely layout, no new test is needed. Existing behaviour around the failure log and the `added` callback should stay as it is.